Land radar markers, the edge-of-screen arrows that point to off-screen things such as towns on the world map, are placed wherever the projection meets the screen border. They can end up under the HUD's panels or the tool bar, on top of the sea radar's indicators, or on top of each other, and then the player cannot read them. Each marker should slide along the border to the nearest free spot.

Right now LandRadarManager::Update sets m_border to the current video size and walks m_markers. For each marker it projects the entity to the screen, asks FindHit for the border crossing and puts the mask at hitX, hitY without checking anything else. The sea-side RadarManager is getting a list of occupied screen rectangles, built from the GUI's HUD panels and its own indicators, and the border is getting KeepClear, which steps round the perimeter both ways from the hit until a box fits. I'll reuse that rather than write a second avoidance scheme. If RadarManager exists I take its taken rectangles, since they already include the HUD panels. If it doesn't but GUIManager does, I collect the HUD panels straight from the GUI.

For each visible marker I read the mask's target size. The box starts at 0,0 because screen masks are placed by their top-left corner, while the sea indicators are centred. After placing a marker I push its rectangle into the list so later markers avoid it. If KeepClear finds nothing, the point stays at the raw hit, which is an acceptable fallback. A test should check that a land marker never overlaps a shown HUD widget, a sea indicator or another land marker. The fixture also needs to clean the LandRadarManager instance on teardown.